Several functions undo partial work with a hand-written catch-all that cleans up and rethrows. Among them is the sync that runs before a save's rename. These should follow the project's single scope-guard style, so the failure cleanup sits beside the work it protects and stays uniform. Behaviour must not change.

Today SyncBeforeRename wraps WaitForDisk(fd, SyncFile) and the core::CheckInterrupt that follows it in a try block. On any exception it unlinks the temp file when temp is not empty, calls CloseAbandoned(fd), and rethrows. The same catch-all, clean-up and rethrow shape appears in the paged file's Select, the line records' Insert and the HTML print run. I want all of them expressed as a guard that fires only when the scope unwinds by exception. The cleanup should be stated once, up front, and the success path should read straight through. On success, the fd must stay open and the temp file must stay in place for the rename.

The guard's body runs inside a destructor during unwinding. A throw from unlink or CloseAbandoned there would terminate the process rather than propagate, so CloseAbandoned still needs a look to confirm it cannot raise. This file probably also needs the scope-guard header included. A test should pin down two things. First, an interrupt or sync exception removes the temp file, abandons the fd, and reaches the caller unchanged. Second, a normal sync returns its errno or 0 with the temp file and fd untouched.